The splash picture currently lets mouse clicks pass straight through it. A click on the splash can then land on whatever window sits underneath. Clicking the splash should do nothing at all. It should stay up, never take focus, and let no click reach the windows below it.

Right now the splash window is built with Qt::WindowTransparentForInput and has WA_TransparentForMouseEvents set. The test asserts both that the transparency flag is present and that "a click on it is not taken." The result is that the press goes to the window under the picture, which might be a login form or some other application. The splash should instead act as a solid surface that absorbs the click quietly. It still must not take focus or activate, so I keep WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and NoFocus. I drop the input transparency and accept press, release and double-click in the window's own handlers. Accepting the events explicitly keeps them from propagating anywhere else and makes it clear that swallowing them is intended.

The test has to change as well. It should now assert that WindowTransparentForInput is absent, and its comment should say the window takes the clicks. The existing click check stays: after the click the splash is still visible and is not the focus widget. The comment there should read "does nothing" rather than "is not taken." A separate splash input test probably checks that nothing underneath receives the click, so I point to it from here.